Each output file (the signal files and both summaries) goes out with the C library's default stream buffering, so it may reach the system in several writes. Each file should reach the system in one write, at close, and a full disk should still show up as a failed close.

Today open_output only calls fopen with "w", so each stream keeps the library's default buffer. The callers already know roughly how large their files get. A signal file is about 1.3 KB, the correlation summary 5 KB and the rank summary 2.4 KB. So I can have open_output take a caller-owned buffer and its size and install it fully buffered with setvbuf right after a successful fopen. The buffer has to outlive the stream. Static arrays in the driver meet that: 4096 for signal files, 8192 for correlation, 4096 for rank. setvbuf can refuse, but only for invalid arguments. In that case the stream keeps its own buffer and still writes everything, just in more pieces, so I ignore its result rather than fail the open. The header comment and signature change together, and every caller has to pass a buffer.

The existing failure test needs the new arguments. Its opening path should still give nullptr with ENOENT, and /dev/full should still fail at close_output even with the data sitting in the caller's buffer. I'll reuse one 4096-byte local buffer in both places.